Batch append into a dataset is slower than it needs to be. Each batch gets a fresh memory stream, and the last entry, the one that pushes a batch past the cut-off, usually forces the whole batch to be copied into a bigger buffer. When a batch outgrows its first capacity, adding further records can copy the accumulated batch again and again. For large imports that send many batches, this means repeated page allocation and needless copying. Batch append should keep producing exactly the same batches and results, but with far less allocation and copying per batch.

Today, when AddToBatch starts a batch, it makes a new TnxMemoryStream and sets its capacity to dsBatchAppendCutoff. The lower bound is the header plus one entry, and the upper bound is the larger of kMaxInitialBatchCapacity and that same size. A batch is sent once an entry takes it past the cut-off, so the entry that crosses the cut-off never fits in a stream sized to the cut-off itself. That entry makes the stream grow and copies everything written so far. After that, WriteSpace grows the stream, probably only by what each entry asks for, so in the worst case every later entry copies the whole batch. FlushBatchAppend then drops the stream, and the next batch starts again from fresh memory.

I plan three fixes. First, I size the initial capacity at the cut-off plus one more length prefix and entry, capped at kMaxInitialBatchCapacity. The crossing entry then fits without a copy. Second, when an entry does not fit, I grow the capacity geometrically, to at least double the current capacity, before calling WriteSpace. This keeps the total copying linear instead of quadratic. Third, I keep the sent stream as a spare while batch append lasts. The next batch resets its size to zero, raises its capacity only if it falls short of the wanted size, and rewrites the zeroed header. I prefer reusing one buffer to tuning the allocation size alone, because fresh pages for every batch cost more than the copy of the records.

The spare needs a new member next to dsBatchAppendData, and it has to be released wherever batch append ends. EndBatchAppend sets dsBatchAppend to zero and resets the spare before its final flush, so that flush does not keep anything. CancelBatchAppend resets the spare as well. In FlushBatchAppend, I read the result of RecordInsertBatch first, keep the stream as the spare only while dsBatchAppend is still positive, and only then call Check. A failed insert still returns the memory for reuse, and the error still surfaces. The other callers of FlushBatchAppend still need a look, to confirm the spare cannot survive past the end of batch append through some path other than these.

A test should append enough records to send several batches, including records that cross the cut-off and records larger than the initial capacity. It should then check that the inserted data matches what it wrote. It should also check that after EndBatchAppend or CancelBatchAppend no batch memory is held, and that an insert error during a mid-batch flush still raises.